Each page and each tab of the main window reaches its shared state (the open log, the settings file, the options read at start, the Back/Next page history) through the whole main window. Pages should depend only on that shared state, not on the main window. This keeps them decoupled and testable on their own, and the history tests must keep passing against the new location.

Today TMainForm holds the shared state as public members: FormReady, LogFile, Ini, DupCheckMask, UtcOffsetDays, the locator tables, RefTable, PageHistory, PleQso and the HamCap/HRD flags. It also holds SaveSettings. Every page includes the main window's header to reach them. I am moving all of this into a separate QObject, TLogbook. The main window keeps a pointer to it and hands it to every page. Pages then include only that header. Some operations need a page: the list refills, SetHistory, and opening a QSO on the edit page. For these, TLogbook carries std::function hooks that do nothing until the main window sets them. That way TLogbook never knows a page. I chose this over passing a narrow interface of the main window because the pages would still reach back into the form.

In the history code, SetHistory, ShowEntry and the Back/Next handlers now go through Logbook->PageHistory, and the Restoring guard must wrap that same object. The history behaviour itself stays as it is: recording is skipped when the current entry already equals what is shown. The HistoryTest cases should therefore read form->Logbook->PageHistory. They still need to pin down that OpenQso records the shown page once, that inner tab changes are entries, and that Back and Next record nothing.